When "Calc!" starts a run on very long numbers in the window, the heap is not set up for that size the way the command-line tool sets it up from its input size. Memory use and speed in the window should match the command-line tool. The window should also give the freed memory back once the result is shown.

OnCalcClick returns early if a run is already going. Otherwise it reads the widgets into model_ and starts calculation_ on a copy. Nothing tells the allocator how big the coming numbers are. The command-line main now calls PrepareForLongNumbers with the input byte count, and both window mains call ShareOneHeap before Qt starts its threads. So the window side still needs a per-run call. The right place is OnCalcClick, after the Running() check so a refused second click prepares nothing, and before ReadWidgets. That order matters because the copies made there should already come from the prepared heap.

I size it from tfInput1->length() plus tfInput2->length(). I widen each to std::uintmax_t before adding so the sum cannot overflow the int length type. The giving back belongs in BackgroundCalculation::Deliver. There a delayed timer calls heap::GiveBackFreedMemory only if no new run has begun. That timer fires when the texts reach kLongTexts or the inputs reach heap::kLongNumberBytes.

A test should pin down two things. First, a click while a run is going leaves the heap alone. Second, a run with inputs at or above heap::kLongNumberBytes prepares the heap, and a delayed give-back is skipped when another run starts within the delay.